Layer drawing has no shared state for the frame loop and the tests to read. There is nowhere to hold the mask applied to drawn tile words, a forced draw depth for every layer (layer_force_draw_depth), or the instance that layer begin and end scripts run as. The layer drawing code and the new room-frame tests both need these.

Right now the layer header declares the layer class and the pool functions, and nothing else. The depth forcing, the tile mask and the script instance for layer scripts have no home that drawing code or tests can reach. The new room-frame tests draw layers, elements and tilemaps on a room built by hand, so they need this state as plain globals. I'm putting the declarations in this header, ahead of the pools, and defining them beside Layer_InitPools. The tile mask starts at 0x7FFFFFFF, and Layer_InitPools sets it back to that value every time it runs, even once the pools already exist. That way a test or a run that changes the mask doesn't leak the change into the next one.

The forced-depth flag starts false and the depth starts at 0. The script instance stays null until a layer room start creates one. Any drawing code that uses it has to handle a null instance, meaning rooms without one. Whether forced depth and the script instance also get reset between runs is still open. ResetRunnerState resets the draw state and the view map but not these, so that needs checking. Tests should pin down that the mask is back to 0x7FFFFFFF after init, and that forcing the depth makes every layer draw at the forced value.